A write can be asked to start any number of compressing threads. The command line caps its jobs flag at 1024, but the library does not: a program that passes a huge jobs count through WriteOptions starts that many threads. Only the level is checked up front. Every writer should refuse an oversized thread count before it writes anything, just as it refuses a bad level. That means the stream writer, the in-memory writer, the copy writer, the updater and compaction. The C API and the command line should share the library's single limit.

Right now `detail::option_error` checks only `level` against 1..`MAX_LEVEL` and reports "compression level N is not between 1 and 19". `jobs` passes through unchecked. `MvaStreamWriter::set_jobs` turns 0 into `platform::available_cpus()` and otherwise starts whatever it is given. The only cap is the command line's private `MAX_PACK_JOBS = 1024`, which the library never sees. So the fix belongs in the library. I'll add `WriteOptions::MAX_JOBS = 1024`, have the CLI's `CLI::Range` use it, and pin `MV_MAX_JOBS` to it with a static_assert next to the one for the level.

In `option_error` I'll add a second check: `jobs > MAX_JOBS` yields "N compressing threads are more than 1024". The bound is strict, so exactly 1024 is still accepted. `jobs = 0` means one thread per processor and is resolved later, so it is not refused. `set_jobs` is a setter without a result to fail, so I'll clamp its value with `std::min` rather than refuse it. Clamping also covers the case where `available_cpus()` itself exceeds the limit. The header comment on `set_jobs` should say that larger values start `MAX_JOBS` threads, and the `WriteOptions` docs should say any writer refuses the options.

I also need to confirm that every entry point routes through `option_error`. The existing test calls the stream writer's `create` and `create_replacing`, `MvaWriter::write` and `MvaUpdater::open`. It never calls `MvaCopyWriter::create_replacing` or `compact_archive`, so I should check that both actually validate their options.

The test becomes a table of options paired with their expected messages. It keeps the three level rows and adds a row with `jobs = MAX_JOBS + 1`. The updater's `UpdateOptions` gets the whole `WriteOptions` assigned through its base rather than just the level. The two missing writers join the loop. For each row the test should pin down three things: the exact "Other error: " message, that new.mva never appears, and that plain.mva is left byte-for-byte unchanged. The final check that the directory holds exactly one file stays.